The shader container tests contain two small standalone tests: one checks that init reports and selects the ARBVP1/ARBFP1 profiles, and one checks that a shader without parameters warns when given some. Each builds its own container just to check one thing, and each overlaps a neighbouring test. I want them folded into those related tests. The init check should follow the unbind-before-init check on the same container, and the no-parameters warning should join the test for unknown names and an empty stack. Every assertion must be kept, with fewer containers built.

Right now the container section has a test that constructs a cShaderContainer_CG, captures stdout around init(), and checks three things: the exact "Chose cg_profile:\tCG_PROFILE_ARBVP1\nChose fragment_profile: CG_PROFILE_ARBFP1\n" output, the two profile fields, and current_shader being "null_shader". A separate test constructs another container and calls unbind before any init to check the "no current CG-context available!" error. Near the end, a third test initialises a container, registers a cShdSpecOnly as "spec_shader", and checks the warning from cShader.h that set_parameters() is not implemented for this shader.

Each of these builds a container for a single check. Whatever the Shaders fixture and the container do on each construction and init is repeated, and the tests read as fragments. The unbind-before-init case and the init case are naturally one story: a fresh container complains when unbound without context, then init sets it up. The no-parameters warning belongs with the other "warn and change nothing" cases. So I will merge rather than add anything new.

For the first merge, I keep the existing stderr capture and the three checks on the unbind error. Then, on the same container, I capture stdout, call init(), and assert the same profile output, both profile fields, and "null_shader". I rename the test so it says it covers both. The edge case is whether a failed unbind leaves the container in a state that changes init's output or its starting shader. The exact-match expectation on stdout will catch any extra line, and the current_shader check will catch a leftover state. I am keeping the expectations strict for that reason.

For the second merge, I register "spec_shader" right after "a", before any of the warning captures. This matters because the existing test binds unknown names, sets parameters on unknown names, pops an empty stack, and finally expects current_shader to still be "a". Registering a second shader probably does not bind it, since the test already relies on "a" being current after add_shader plus a bind. Still, the final "a" check now also shows that the extra registration left nothing changed. The new block goes after that check, reusing the existing err string, with a fresh CaptureStderr around set_parameters("spec_shader", 1). It asserts the "# WARNING in " prefix at position 0, the "cShader.h line " location, and the "not implemented for this shader!" text. The prefix differs from the container's own "#WARNING in" form, so I copy it exactly from the old test. I also rename this test to mention unwanted parameters.

One alternative would be to hoist a shared helper or a fixture member container so the separate tests stay separate but share setup. That keeps more test names, but it adds machinery to the file for two assertions. Merging into tests that already follow the same path is simpler and keeps each scenario on one container.

Nothing outside this test file should need to change; the production code is untouched, and init_quietly and the shader classes are used as before. I should check that no test filter or documentation elsewhere refers to the old test names. The tests should pin down three things. The profile output and fields must still be exact after a failed unbind. Registering an extra parameterless shader must leave the "a" expectations intact. The parameterless shader's warning must keep its exact prefix, file marker and message.